The printer-question scenario test carries its own small class that sets LC_ALL for the program under test and puts the old value back afterwards. That is a private copy of a general chore: setting an environment variable for the length of a test. It should use the project's common way of doing this, so the test holds only scenario logic and any fix to restoring the variable reaches every test at once.

Today the test defines CProgramLocale in its anonymous namespace. The constructor reads LC_ALL with std::getenv, keeps it in a std::optional<std::string>, and calls setenv to switch to the locale given. The destructor sets the old value back, or calls unsetenv when there was none. Copying is deleted. The one test, TheTaskWindowTakesNoInputWhileAStoppedPrintServerIsAsked, makes one of these from GetParam(), which is "C" or "zh_CN.UTF-8", before it starts the private print server and the session. Nothing in that class is about printers or locales beyond the variable's name, so it belongs in a shared helper. Similar helpers, such as the accepting Excel format hook, are moving into shared support code too.

I replace the class with a CScopedVariable from ScopedVariable.h, built with "LC_ALL" and the parameter. I have to check that it works the same way. It must restore on scope exit, and it must unset the variable when it was not set before, not leave it empty. If it does not, later tests in the same process would inherit the Chinese locale. It also has to exist before the server and session start, so that the child program sees the locale. The <cstdlib> include is no longer needed here. Whether <optional> and <string> are still used elsewhere in the file needs a look. The test's behaviour should not change under either locale.